The differential test compares the schedule engine with the slow reference scheduler on random projects. Those projects never contain two shapes that are known to matter. One is a group mark on a row that heads no deeper rows. The other is a link that runs against the row order and so closes a cycle, which may or may not be reachable from a root. Both paths have been reworked recently: stale group marks, cycle links that are never reached, and cell-located error messages. The random comparison should cover these shapes too. The projects it already generates must stay exactly as they are, so that existing project numbers and the FROM and DUMP workflows keep pointing at the same cases.

Today randomProject builds every project from a single QRandomGenerator seeded with 20240101. It picks a row count, a working-day mask, CriticalPathOn and firstVisibleRow. Then it lays out tasks with durations, starts and levels, and links them in a shuffled order so that no link closes a cycle by itself. Occasionally it corrupts a level cell. Every link goes forward in that order. A "v" in ColVeha is only ever set where the generator puts it, so I expect it always sits on a real group. As a result the reference never sees a group mark that heads nothing, and never sees a backward link of the kind that makes a cycle. Those are exactly the paths where the engine recently gained dedicated tests, staleGroupMarkIsNoGroup and unreachedCycleLinksAreReported, next to the existing cycleIsReportedOnceAndSkipped.

The obvious move is to draw a few more numbers from the existing generator. That would shift every later draw, though, so project n would stop being the project it was. The FROM variable, which skips ahead to a given project, and any DUMP output people have noted would then point at different projects. I'd rather keep the old stream intact. So I add a second generator, extra, seeded separately with 20261210, and pass it into randomProject next to random. All the new choices come only from extra. The projects from random are byte-for-byte what they were, plus the occasional extra mutation on top.

I add two mutations. About one project in ten gets a "v" written into ColVeha on a random row. That row may or may not head deeper rows, and if it heads none, the mark is stale. About one in eight gets an extra link. I pick two positions a and b in the order array. The row at order[min(a, b) - 1] gets order[max(a, b) - 1] appended as " N;" to its ColForerunner, so an earlier row in the order names a later one. Together with the forward links this can form a cycle. Depending on the rest, it may hang off a root or sit unreachable. When a equals b the link names its own row, which is also a case worth hitting. I append to the existing Forerunner text rather than replace it, so the row's original links survive.

Backward links can produce the case where the reference loops forever: a cycle through a group and its sub-tasks. The budget of 200000 passed to literal::RecalcSchedule already catches that as BudgetExceeded and counts it as skipped. While touching that comment, I change "the literal" to "the reference", matching the new header wording that describes it as a slow, recursive, day-by-day reference implementation. I also rewrap a few long lines: the DUMP string, the error comparison and the cell mismatch message. This brings them in line with the formatting the other test file is getting. None of it changes behaviour.

The test's job stays the same, and it is stricter in practice. For each project it checks no false change notifications, identical error text from both sides, identical cells in every row and column, the same start date, and matching host texts after collapsing repeats. With cell-located conversion errors now built on each side, by CellErrorMessage in the engine and by its own located helper in the reference, the error-string equality should cover the new located messages as well.

Before relying on this I should run the differential and look at the skipped and errors counts. If skipped jumps a lot, cycles through groups are too common and the one-in-eight rate may need tuning.